The test helper that builds ZIP archives for fixtures assembles every local header, central directory record and end-of-directory record by hand, with its own field order, signatures and widths written out inline. Other test code needs the same kind of hand-built ZIPs, and keeping several copies of this layout in sync is fragile. A single mistake in one copy would quietly produce archives that differ from the rest. The helper should produce byte-for-byte the same archives as it does today, including leading junk bytes, per-entry central name overrides, extras and comments, but without restating the ZIP format itself.

Today BuildZip fills a Bytes buffer directly. It pads the front with `lead` bytes of 'M', then for each ZipSpec it writes a local header field by field through Put: signature 0x04034B50, version 20, flags, method, a fixed time 0x6000 and date 0x5A21, the crc, the data size as the compressed size, originalSize, the name and extra lengths, then the name, extra and data. After that it writes the central records with version-made-by 0x031E, external attributes 0x81A40000, and the local offset minus `lead`, and finally the end record with counts, size and an offset also taken relative to `lead`. That is the whole format rewritten inline, and other fixtures need the same layout.

The fix I want is to route this through a shared ZIP writer in the test support code, with structs for the local header, central record and end record and a builder that appends them and reports offsets. BuildZip then only maps ZipSpec fields onto those structs. I prefer that to keeping Put-based writing and merely pulling it into a local lambda, since a lambda would still be private to this one file and the duplication across tests would remain.

The details that must not move are easy to lose. The lead padding has to be written as raw bytes before anything else, and every offset stored in the archive stays relative to the start after the padding, so I keep subtracting `lead` from the local offsets and from the directory offset. The central record can be derived from its local header via a helper like ZipCentral::For, but I override fields explicitly: versionMadeBy and externalAttributes to the same constants as now, and crc, compressedSize and originalSize straight from the spec. That last part matters because a derived record might adjust those values for a streamed entry (a data-descriptor flag), while today's code copies the spec's values as given; I note that in a comment. The centralName override, the central extra and the comment also come from the spec, with the comment converted from its byte vector into a string.

Widths need care. The old Put took size values and a byte count; now struct fields are typed, so I cast data sizes, directory size and offsets to uint32_t and the entry counts to uint16_t. Test archives are small, so truncation isn't a concern, but it is worth keeping in mind if a spec ever exceeds those limits. The end record's disk numbers and archive comment length were written as zero before; I'm relying on the end struct defaulting those to zero, which I still need to confirm in the support header.

After building, the bytes move into out.bytes, and the remaining loop that records listed entries stays as it is, still skipping entries with empty data and zero original size. I also need the new include for the builder header, and the builder's source has to be part of the test support target. Alongside this, other window tests are moving onto a shared fixture base, which fits the same aim of dropping per-file test scaffolding, but it is independent of this helper.

For verification the existing archive-analysis tests are the main check: they consume BuildZip's output and would fail on any header drift. A direct test worth adding compares BuildZip output for a spec with a lead, a centralName override, extras and a comment against expected offsets, confirming the directory offset is `directory - lead` and the central crc and sizes match the spec even when the streamed flag is set.